Reopening a large project from its card on the home screen freezes the interface. The stored record is read and decoded on the interface thread. Big projects should load in the background, the same way large images already do. While they load, the app should stay responsive and say it is opening them.

Today openRecentProject calls loadProjectData and then openProjectRecord synchronously, so reading and parsing a big record blocks the UI. A background path for large files already exists. It needs a size up front to compare against kBackgroundOpenBytes. For a stored project, though, I only have an id. Loading the record just to measure it would defeat the purpose. So the database header gets a way to ask for the stored size without reading the data. It adds a storedBytes member on ProjectDatabase and a free storedProjectBytes(id, path) next to loadProjectData.

The size counts the project's record plus the surfaces it refers to. It is 0 when there is no such project or the database is unusable. A missing project therefore falls to the synchronous path, which blanks the document as before. In the implementation, length() on the blobs reads their size from the rows without loading the bytes. A test should check two things: a saved large image project reports at least kBackgroundOpenBytes, and an unknown id reports 0. It should also show that reopening from the card keeps the home screen up with an "Opening big…" toast until the editor appears.